The report text, including the luck median and the protection table, is looked up by encoding alone, so it always comes out in a single language. The page and the command line are gaining a choice of language, and these report lines should follow that choice as well.

At present writeLuckText chooses among the numeric median, formattedText(t.encoding, TextId::medianBeyond, …) and text(TextId::valueNotExact, t.encoding). writeProtectionText fetches its protectionCheapest mark with t.encoding. Both functions only ever pass TextOutput's encoding, so the language cannot reach these lookups. The text lookups and formattedText are moving to a TextForm, which holds an encoding and a language, and TextOutput is probably going to carry a `form` member instead of `encoding`. Because of that, these calls have to pass t.form.

I could pull the language from some global, the way the page helpers do with pageForm(). But TextOutput already goes into every writer, and carrying the form inside it keeps the writers free of hidden state. Places that still need the raw encoding, such as column counting, can read form.encoding. A test should render the beyond-limit median, the not-exact value and the cheapest mark in each language and check that they match the chosen form. It should also confirm that UTF-8 output is unchanged for the default language.